When an image file fails to load, the tool reports only a bare result code and a line number. It never says which format the file was read as, what was wrong with it, or whether the blame is on a line, segment or header. The plan and write outputs, both text and JSON, should give the detected format. On a failed load they should also give the fault's reason and place, so users can fix the file without guessing.

LoadImageFile today clears the buffer and calls FillBuf directly. It passes a writable encoded copy of Module1.FilePath along with Module1.CpuIndex and an unused out-parameter, then decodes the path back into Module1.FilePath. It returns a small struct holding only the result code, the data end and the error line. Nothing about format or fault survives that struct. The image-buffer library offers a loader that yields an ImageLoad carrying format, result, dataEnd, errorLine and a structured fault. So I'll alias LoadedImage to that type and call imagebuf::LoadImageFile with a const encoded path, instead of extending my own struct. It is meant to match FillBuf's result, data end and line exactly. Module1.FilePath is no longer decoded back, and CpuIndex is not passed. I should check that neither write-back nor CPU index still matters.

TransferRun::LoadImage then stores the whole image in report_.image, so write summaries can show the format. They show the fault only when the image fault is what stopped the run. PlanJson must treat a failed load as having no data_end, send_end or blocks. Tests should pin down the format names and the fault JSON shape (place, number, address, reason, text). They should also check the "line N:" text printed after the fault box.